The composition window has two problems. First, when the zoom history is already full, the user can press the zoom button and draw a whole rectangle before the refusal comes, or the refusal never comes at all. The full history should be reported at the button, once, as information, and no rectangle should be drawn after that. Second, the right-hand readouts and the per-channel value boxes truncate long texts on common screens, both 1280×1024 and 800×600. Five-digit values, times near 99999 ms and sample numbers up to ten million must all show in full.

There are two separate complaints about the composition window, and I want a test for each next to the existing history test. That test, HistoryButtonsDisarmAPendingZoom, already checks that the pointer returns to vbDefault and that LineasZoom[2] stays hidden after a mouse-down. The zoom history probably tops out at 31 levels. At the moment the zoom button probably arms a pending zoom without looking at the history, so the user drags a rectangle first and is only turned away at mouse-up, if at all. That order is backwards: the user should learn that no more zoom is possible before doing any work.

I'd rather refuse inside cmdzoom_Click than at Picture1_MouseUp. A mouse-up check would still let the rectangle be drawn and would leave the pointer changed. A check at the button can leave ZoomPendiente false and the pointer at vbDefault, so the later mouse events do nothing. The message is T105 with vbInformation, because a full history is not an error. The mouse-up path must then not raise its own refusal as well, or the user sees two boxes.

The test builds a sine record and zooms to the middle half of the current view 30 times. It asserts after each zoom that NumNiveles grows by one, which ends at 31. With a recorder answering vbOK, it presses the button and expects exactly one box, with prompt T105 and style vbInformation. It also expects no pending zoom and the default pointer. Then it presses and releases the mouse over the picture and expects no visible LineasZoom[2], still exactly one box, and the history unchanged at 31.

The readouts are the second problem. The right column, lblamar, lblcian and lblms, plus the lblam[k] and lblci[k] boxes of each chosen row, are sized for shorter texts. Their fonts probably don't follow the screen, so long texts are clipped. The real fix belongs in the window: fonts and widths chosen from the record's sample count and rate. The window should call AjustarFuentesLecturas with those figures, and the texts should come from the shared composicion::TextoMuestra and composicion::TextoTiempo helpers in composition_readouts.h.

The test runs at 1280×1024 and at 800×600, setting Screen() at 15 twips per pixel. It records 3 channels of 100000 samples at 1000 per second, with a value of -12345.678 times the channel at sample 513 and 1.0 elsewhere. It builds several composition windows over rows 1, 2, 3, 7 and 13. In each of the first three windows it puts cursor 1 on 513 and cursor 2 on 100000. lblms must read "99487.000 ms", and every box must pass test::TextoEnteroEnCaja. The window holds 100000 samples, but the column must also fit the extreme case. So the test calls AjustarFuentesLecturas(10000000, 100000) and writes the ten-million sample number and its time into lblamar and lblms. The time text must be twelve characters (five digits, three decimals and the unit), and both boxes must still fit.

Between screen sizes the test has to unload the compositions with DescargarComposiciones and flush deferred deletes. Otherwise the windows from the first size would remain when the second is built. The same width checks probably belong in the wave and stacked views, which have their own tests. Here I only need to keep this window's boxes consistent with the shared text helpers.